The writer client finds the writer helper by reading /proc/self/exe directly. Other code does the same, and also reads password entries and hardware files itself. That spreads platform lookups around and keeps tests from substituting fake facts. Locating the helper should go through the project's shared system facts instead.

Today WriterClient::locateWriter calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it returns the bare name. Otherwise it prefers a file next to the executable, and then falls back to ../libexec/korvex-imager/<name>. The same kind of lookup is being moved behind SystemFacts everywhere: app paths, the hardware probe, the home-directory helper in the disk code. So here I ask SystemFacts::system().executable() instead. That way the writer client follows the same abstraction and can be pointed at a fake system.

executable() reports failure by throwing std::system_error, not through an error_code. So I wrap it in a try and keep the old fallback of returning the bare name. The error_code stays for the exists() check, and the beside and libexec choices stay the same. I add the system_facts include. A test should pin down both outcomes: a known executable path gives the beside or libexec result, and a failing lookup gives the plain name.